kvrplayer has a good --help, but no manual page and no shell completion. Packagers have to write a man page by hand, and it will drift from the options as they change. Users get no tab completion for the player's options or their file and folder arguments. The player should be able to print its own roff manual page and a bash completion script. Both should come from the same option definitions as --help, so they stay in step. Neither should show up as a normal option in --help.

Right now parseOptions builds the CLI::App and all its options inline, with descriptions that only --help uses. The list of session-script steps is a long string literal inside the footer call. Nothing else can reach these definitions. A manual page written by hand would duplicate every option name and description, and the same goes for a completion script. The fix is to make the option set reusable. I move the definitions into a function that fills in a CLI::App and an Options. I pull the step list and the one-line summary out into constants. Then the help footer and a manual section can share the steps text, and the app title and the page summary can share the summary.

I considered keeping a separate static table of options and generating CLI11 calls from it. But CLI11 already keeps everything I need: get_options, get_snames and get_lnames, get_description, get_group and get_type_name. So I walk the parsed app. The only thing missing is good value names. CLI11 prints its own type names, and a check can append its description after a colon. I therefore give each valued option an explicit type_name: FILE, DIR, N, CP and X=DIR. When I read the name back, I cut at the first ':' so the checks' text drops out. Flags are recognised by get_type_size() == 0 and get no value name. The explicit names also help the completion. Options whose value name is exactly FILE complete file names, and those named DIR complete folders.

The two new switches are plain flags placed in an empty group. That keeps them out of --help. The same empty-group test lets me skip them when I enumerate options for the page and the completion, and I skip positionals the same way. Because they are flags and not callbacks, I act on them after parse succeeds. I print either toRoff(manualPage(app), KVR_VERSION) or the completion script to stdout, then return -1. That is the existing "printed something, stop" code that help and version already use. The output helpers, ManualPage, ManualSection with its entries and preformatted block, toRoff and bashCompletion, live in a new app/manual_page header. They are shared so kvrtool can probably use them too. That module and its build wiring still need to be written and checked.

The manual page gets a Description section, which also covers the lone "--" convention. It gets an Options section made from the app, and a Session scripts section that uses kSessionSteps as preformatted text. Files and See also sections round it out. While I am at it, I make the --cd and --drive descriptions mention the settings they fall back to, since the manual now repeats them.

Edge cases matter here. --help and --version are options in their own right, so they should appear in the page and in the completion word list. That relies on CLI11 giving them a non-empty group, which is probably the default "Options" group, and is worth confirming. --drive uses take_all, but its value name is still X=DIR, so it completes neither files nor folders. That is the right result.

Tests should cover several things. The roff output should contain every visible option name together with its value name, and it should not contain --manpage or --bash-completion. The checks' descriptions must not leak into the value names. The completion should list --session, --log, --soundfont and --audio-out as file options, and --cd as a folder option. Finally, both flags should stop the program before any project is opened.